The main window still does all of the zero calibration itself. It asks the question, checks the instrument, handles the protection code, sends the commands and polls the busy "Z" models in a sleep loop. It times that loop with a static clock that tests have to swap out. The window is meant to be only a view over the instrument session, which holds the settings, preferences and link. The calibration should live with that session and behave exactly as it does now. The window should only start it, so the command can be tested without the window and without a global clock.

Today `ActZeroCalibrationExecute` does everything. It checks `Ready()`, `link_` and `RequireReadData()`, then picks the question text by instrument class, with a `FatalStop` for an unknown class. It asks the question, then calls `CheckInstrument` whatever the answer. For the analog family it checks the protection code, sends the 0xB2FF start and `SendB10C`. For types 5 to 8 it then polls with 0xA2FF until `BBAA` is 0. It pauses `ZeroPollPauseMs` between polls and gives up once the stopwatch passes `ZeroBusyLimitMs`. For switches it loops on `SwitchProtPrompt`, calls `ZeroAdj` and reports the status. The stopwatch and the sleep come from the static `ZeroCalClock`, which is built from `TickCount` and `std::this_thread::sleep_for`.

That static clock is the real pain. It is process-wide state that a test overrides by hand. The window also now reaches the link, settings and preferences through a session it only views. The protection dialog is already moving to take the session instead of a context built by the window. Zero calibration is the same kind of link command and belongs beside it.

So the window's handler shrinks to a `Ready()` check and a call to `session_->CalibrateZero()`. The class logic, the prompts, the polling and the messages go into the session. The clock probably becomes part of the setup the window is constructed with, the way the link loader is. I could just replace `link_` with `Link()` and keep the logic here, but that keeps the UI tied to protocol details and keeps the global clock. It would also leave this command unlike the protection change. With the logic gone, `IsZModel`, the two timing constants, `ZeroCalClock` and the `<chrono>` and `<thread>` includes all leave this file. The rest of the file still uses the old members: `ShowLiveReading`, `ShowLiveAn` and `ShowLiveSwitch` must go through `Link()`. `GenPressStr` reads the units from `session_->Prefs()`.

Some behaviour has to survive the move exactly. The instrument is checked even when the user answers No. The first poll happens without a pause, because the record starts zeroed and the pause runs only while the last answer was still busy. The limit is a strict "greater than" on elapsed time. `RestartCheckInstTim` runs around the commands and after every poll. The session will probably need a way through the view to do that, or the check timer will fire in the middle of a calibration. The window used to refuse when `link_` was null. The session now has to guard that itself, since the window only checks `Ready()`. A switch status of "protected" must not produce an error box. An unknown class must still stop hard.

The header also has to change. The constructor takes the session setup, the class implements the session-view interface instead of the settings-owner one, and the link-loader and protection includes give way to the session ones. I still need to check that whatever message boxes the session raises appear the same as before.

Tests should run the calibration on the session with a fake clock and a fake link. A "Z" model that stays busy past the limit fails. One that reaches 0 succeeds. No pause comes before the first poll. A non-Z analog model does not poll at all. Answering No still checks the instrument. On a switch, a protected status gives no error while a link error does. On the window side, the action must do nothing when the form is not ready.